The program decides whether it is installed by matching its folder against the install location fixed at build time. Installed under another prefix, such as a relocated or differently packaged copy, it writes Ping.ini and Ping.log into its bin folder. Any installation should use the user's XDG folders.

Today the check for "installed" probably compares the executable's folder with the configured install bindir. The old test hints at this: it resolves TETHERMON_INSTALL_BINDIR with realpath and feeds the result to TDataFolders::Of. So only a copy in exactly that directory counts as installed. A copy installed under any other prefix falls back to keeping its files beside the executable, which means writing into install folders. Matching more hard-coded paths would not scale. Instead I'll recognise an installation by its layout: a file the install always places at a fixed path relative to its bin folder. That is probably the desktop entry, since the test writes one. This works whatever the prefix is. The header comment on TDataFolders must then say "the bin folder of an installation, whatever its prefix" instead of "its install location".

The test should build a temporary prefix with a bin folder. Without the mark, that bin folder gets files beside the executable, so a build folder named bin still stays local. With the mark, the XDG rules apply. An absolute XDG_CONFIG_HOME is used. A relative XDG_STATE_HOME is ignored in favour of $HOME/.local/state. With XDG_CONFIG_HOME unset, $HOME/.config is the default.